The batch CSV tools only handle commas between cells. Files exported with semicolons or tabs, as many European spreadsheets and tab-separated exports do, come in as one long cell per row. Reading should work with another separator, quoting included. Output should keep the separator the input had, or default to commas. Output should also be possible in UTF-16 as well as UTF-8 and GB18030, with a byte-order mark when one is asked for.

Today CsvReader hard-codes the comma. PlainLength stops an unquoted cell at ',' or a line break. The kUnquoted state starts a new cell only on ','. A semicolon file therefore parses into one cell per line. The fix I prefer is to store the separator as a char in the reader, passed through the constructor with ',' as the default, so existing callers keep their behaviour. I'd rather do that than pre-translate the input, because inside quotes a separator has to stay literal text. The state machine already knows that; only the comparisons need to use separator_ in place of the literal. PlainLength takes the separator as a parameter. The comment on kCellStart changes to say "after a separator". At the same time the reader moves from DecodedInput to TextBlocks as its input type, probably because the input layer now hands out blocks of decoded text. That should get a look where readers are constructed.

The writer needs the same treatment. NeedsQuotes has to quote a cell holding the chosen separator, and AddCell must join cells with it. The byte-order mark goes in for every encoding except GB18030; the UTF-16 encoders turn U+FEFF into their own marks. Flush encodes to GB18030 or to UTF-16 BE/LE. Tests should cover a semicolon file and a tab file, each with a quoted cell holding the separator. They should also check that a comma stays plain text when the separator is ';', and that round-tripped output quotes and separates correctly.